The statement builder's object pool and its schema refresh need two fixes. When the connected database holds objects with the same name in different schemas, the pool lists them under identical bare names, so the user can't tell which one to pick. The pool should show such namesakes qualified by their schema, or by their catalog when there is no schema. Refreshing the schema after the connection has dropped should also first reconnect the way other windows do, reporting a failure instead of working on a dead link. The refresh should also make the rest of the workspace, such as the Query Builder, drop the stale cache.

Today FillObjectPool walks schema->Items() and adds each TcSchemaObject under object->Name() alone. Two tables called "orders" in different schemas come out as two identical entries. The list is then sorted, so nothing tells them apart. I'll collect the objects first and count names in a QHash. Only names that occur more than once get a prefix. That keeps the common case unchanged, which I prefer over qualifying everything: the list stays short and the entries don't shift for users who never hit a collision. The prefix is SchemaName(), falling back to CatalogName() for databases that have catalogs but no schemas. If both are empty, the bare name stays, since a lone dot would only add noise.

onRefreshSchema currently clears m_formSet->Schema() and rebinds m_working and m_caller to GetSchema(). It never checks whether the connection is alive, so a broken link makes the reload fail or come back half empty. I'll call m_formSet->EnsureConnected(true) first, as other windows do before their next action. A TcException from it is shown with TcPrompt::Abort. If EnsureConnected returns false, the refresh stops there.

Both the prompt and a reconnect can run an event loop, and the window may close meanwhile. So I hold a QPointer to this and return if it has gone null. I check it again after the reload, because that can also pump events.

Clearing the cache directly left other holders, such as the Query Builder's boxes, pointing at old objects. Calling m_formSet->ReloadSchema() instead should let every holder release the cache. After that I rebind m_working and m_caller to m_formSet->Schema(). I should confirm that ReloadSchema really repopulates, so that Schema() is the fresh one; otherwise GetSchema() would still be needed. The pool list is cleared under its signal blocker before the reload, so no entry outlives the objects it points to.

Tests should pin down four things. First, two same-named tables in two schemas appear in the pool as schema-qualified entries. Second, a name that occurs once stays bare. Third, a refresh after a dropped connection reconnects and fills the pool again. Fourth, a reconnect failure produces one abort prompt and leaves the window usable.